When a table has more columns than the allowed maximum, the user gets no clear explanation of what went wrong. Show a readable Chinese message that gives the table's actual column count and the limit. That way users know why the table is rejected and how far over they are.

This header holds the user-facing message strings as inline constexpr const char* constants, with %1/%2 placeholders. Under the design and report-set section there is already TooManyElements, which reports an element count against a cap. I need a matching message for tables whose column count goes past a limit. I will word it the same way, actual count first and limit second, so callers can fill it in the same way they probably fill in TooManyElements. I would rather add a dedicated constant than reuse the element message, because a wrong noun would mislead users.

The check itself, and where the column cap is defined, lives elsewhere. That code still needs a look to make sure the arguments go in the right order. A test should build a table one column over the limit and check that the message text contains both the actual count and the cap, in that order.